In the left bottom pane and the right pane, keyboard Tab moves between controls in an order that does not follow how the pane reads. In the right pane it can also skip past or misplace the name filter under the caption. Tab should go through each pane top to bottom: the providers and then the tree on the left, and the chooser, the filter, the TV list and the radio list on the right.

Qt's default focus chain follows the order in which widgets are created. In CLeftBottomView the broadcast grid is added to the grid beside the tree, and a favorite caption sits above the tree. In CRightView, AddListTools probably creates the channel list bar with its line edit after the TV and radio grids already exist. Creation order is not reading order, so keyboard users land on controls in a surprising sequence. I won't reorder construction, because the grids, headers and list tools have setup that depends on each other. Instead I set the order explicitly with setTabOrder once every widget exists: after the grid is filled on the left, and after AddListTools on the right. Chaining setTabOrder(a, b) calls from the chooser to the filter field, then the TV grid, then the radio grid keeps whatever came before the chooser and after the radio grid.

Reaching the field means using m_pListBar->Field(), so I need the ChannelListBar header and QLineEdit. This sits with the accessible-name work that makes those controls announce proper names. A test should build each view, start focus on the first control, and check that repeated focus-next visits the widgets in exactly this sequence.